When a Windows host announces a modpack whose name has accented letters, the joining player's download fails. The client asks for the file under its UTF-8 name, but the host serves it under the Windows-1252 name it announced. The download URL should use the name exactly as the host sent it.

ModpackAddress builds the download URL from announcement.FileName. For a HOST source it targets the host's port, and for any other source it appends the name to FileSource. In both cases it runs the name through platform::EncodePathSegment. FileName is the name as stored locally, in UTF-8. A Windows host, though, announced and serves the archive under its Windows-1252 bytes, so a name like "Mühle" percent-encodes to different bytes than the host expects, and the request misses.

The announcement already carries FileNameAsSent, the raw bytes the peer sent. I'll prefer that in both branches and fall back to FileName when it is empty, for example when no raw form was recorded. That keeps pure-ASCII and UTF-8 peers working exactly as before. I'm not converting back with ToWindowsText, because re-deriving the bytes could disagree with what the host actually used. Echoing them back is exact.

Whether FileNameAsSent gets filled in wherever announcements are parsed still needs a look. A test should cover three cases. First, an announcement whose sent name is Windows-1252 should yield a URL with those bytes percent-encoded, for both HOST and external sources. Second, an empty sent name should fall back to FileName. Third, an ASCII name should give an unchanged URL.